The composer in the overlay has a Screen switch, but the main window never learns how it is set. A summon from the main window still grabs a screen picture when the user has turned the switch off. The main window should respect the switch and grab only while it is on.

Right now the overlay can send the main window only "getState", "analysisSaved" and "projectSelected". The composer's Screen switch stays local to the overlay. grabForOverlay decides whether to capture from three things: the capture object, the stored consent, and whether Gemini sends pictures. The switch plays no part, so a user who turns it off still gets a grab. I'll add a "screenSwitch" method to the main channel, a notifyScreenSwitch sender next to notifyProjectSelected and notifyAnalysisSaved, and an onScreenSwitchChanged callback wired in connectOverlayToMain. The main side stores the value in AppState, and grabForOverlay checks it as well.

The argument goes as the plain text "true" or "false". That matches the header's rule that a malformed argument fails the call, so anything else gets a failure reply. The stored value defaults to on, because a new composer starts with the switch on. The overlay still has to call the callback when the switch is toggled; that code needs a look. Tests should pin three things: both literals are accepted, any other value is rejected, and grabForOverlay gives nullopt when the switch is off.